Two path conversions, the one to the system's form and the one to the verbatim form, each decide on their own which paths the system does not parse: paths with a NUL, verbatim paths, and device paths. The verbatim conversion checks for a NUL, reads the prefix, and then hands the same path to the system conversion, which checks and reads it all again. If the two ever drift apart, the same input could get different answers. I want this rule to live in one place. Both conversions must keep returning exactly what they return today.

Today `system_path` refuses any text containing a NUL with the `ERROR_INVALID_NAME` message. It then reads the prefix with `windows_path_prefix`. For the three verbatim kinds it resolves "." and ".." by text through `resolve_by_text`. For `Device` it returns the text unchanged. Only a plain path goes on to `full_path_name`. `verbatim_path` repeats the NUL check with the small helper `has_nul`, reads the prefix itself, and for the same four kinds calls back into `system_path`. That call redoes both the NUL check and the prefix read before it reaches the same answer.

So the knowledge of which paths the system does not parse is held twice. In the second copy it is indirect, because it depends on `system_path` handling those kinds the same way. The fix is to pull the whole decision into one function that both callers use. It returns nothing for a plain path and a finished `Result` for everything else, so that NUL refusal and prefix handling travel together. I am choosing that over a narrower step, such as only sharing `has_nul` and leaving the `verbatim_path` switch in place. A narrower step would still leave two lists of prefix kinds that must agree. Once the shared function answers, `has_nul` has no other callers and can go.

An optional holding a `Result` lets each caller return early with a plain `if` on the optional and then move the value out. The failure case also rides inside that `Result`. A NUL has to be caught before the prefix is read, as it is now, so the order within the new function stays NUL check first.

In `verbatim_path` I still compute `given` after the early return. It is probably needed further down, for a plain path starting from the current drive or directory, so I leave it where it is rather than threading it out of the shared function. I also put braces on the `verbatim_of_absolute` branch, which already spans more than one line.

Nothing about what callers see should change, so tests should pin the current outcomes for both entry points. A path containing a NUL should fail with the invalid-name message from each. A verbatim disk, verbatim UNC, and bare verbatim path containing "." or ".." should come back resolved by text, with "/" turned into "\\". A device path should come back character for character. A plain relative path and a plain absolute path should still take the full-path route and produce the same results as before. It is also worth confirming that `verbatim_path` and `system_path` agree exactly on every unparsed input, since that agreement is the point of the change.